The heading tape on the attitude display is not drawn cleanly. Each whole-degree tick and label is painted several times, at slightly different positions, so marks smear and do not sit where that heading actually lies on the scale. The selected-heading marker is also placed only roughly. Each degree's mark and label should be drawn once, at its true position. The marker should land exactly on the selected heading. The tape should behave the same when the simulator reports a heading past 360 or a non-finite one.

Today `draw_heading_tape` steps an offset from -45 to +45 degrees in quarter degrees. At each step it truncates `heading + o` to a whole degree and draws that degree's tick or label at `x = 1.8 * o`. So every whole degree is hit at up to four quarters. Its mark is drawn at each of those quarters, spread over most of a degree, rather than at the point where the degree actually falls. The marker position has the same flaw: `b` is set to `att_trunc(o - 1)` at the last quarter that matched, which is only an approximation of where the selected heading sits.

I want to iterate over whole degrees instead, from `ceil(hdg - 45)` up to `hdg + 45`, and place each one at `1.8 * (d - hdg)`. That draws every mark exactly once at its real offset. The marker then gets the exact offset, so `b` becomes a double. Iterating whole degrees directly is better than keeping the quarter loop and deduplicating, because the offset falls out of the loop variable.

The catch is that this loop is driven by the heading itself. An infinite heading would never end it, and a huge one would let `++d` stop advancing. So I first bring the heading into 0..360 with `fmod`, adding 360 if the result is negative, and use 0 when it is not finite. The selected heading is taken `% 360`, which folds 360 into 0 and lets me drop the old special case for north. Tests should check that each tick is drawn once at `1.8 * (d - heading)`. They should also check that headings of 370 and 10 draw the same tape, and that an `ap_heading` of 360 puts the marker at 000.